The channel query that the file-loading and blow-record tests use to check whether a strain or accelerometer channel carries data is called IsValid. That name suggests the data has been checked for correctness, yet the tests use it to ask whether the channel has a curve to display. The query should get a name that says this, with its behaviour unchanged, and every caller should be updated to match.

Across the W01, numbered-text, QTV, X01, CAS and VMD loading tests, and the CBlowRecord copy and assignment tests, the checks call IsValid on accel and strain channels. Those checks assert only whether a channel came out of loading with data. The X01 test even says that a replay factor of 0 "leaves its channel without data", and expects IsValid to be false there. So the question being asked is whether there is a curve to show. "Valid" is misleading: a reader could take a false result to mean corrupt or out-of-range data rather than an empty channel. I'm renaming the query on the channel classes to HasCurveToShow. That is probably a rename on a shared base or on both channel types; I still need to check how the declarations are laid out. I'm not keeping IsValid as an alias, because two names for one query would let the vague one creep back in.

In this file, the W01 read test and the save-then-open round trip switch to the new name and keep the same expected true/false values. The other loader and blow-record tests change the same way. Since behaviour doesn't change, those unchanged expectations are the real check that nothing shifted: present channels stay true, absent or zero-factor channels stay false, and a self-assigned record keeps its channel. Production call sites probably use the old name too, and they still need a full search so the build stays clean.